When a delimited text file is imported, the sheet records nothing about the text's encoding. Later steps have to guess again, cell by cell. The spreadsheet export checks each cell separately for valid UTF-8 and treats any cell that fails as Latin-1. So a Windows-1252 file can come out with some cells read one way and some another, and characters such as curly quotes or the euro sign come out wrong. The import should decide once, from the whole text, whether it is UTF-8 or Windows-1252. The cells should keep the file's bytes, and every later use of the sheet should follow that one decision.

Today the importer's Run loop reads records and stores the file's bytes in the cells without conversion, and it never says what those bytes mean. On the workbook side, WorkbookText runs a local IsUtf8 over each cell. If the cell passes, it is copied as it is. If not, each high byte is widened as if it were Latin-1. That per-cell guess is the root of the problem. A cell in a Windows-1252 file that holds only ASCII, or that happens to form valid UTF-8, is handled differently from its neighbours. Bytes in the 0x80–0x9F range also get mapped to C1 control characters instead of the Windows-1252 punctuation they stand for.

I want one decision per sheet, made at import time. Run already walks the text record by record, with `begin` and `next` bounding each record's bytes. I keep a flag that starts true and check each record's span with IsValidUtf8 until the flag drops. Checking per record gives the same answer as checking the whole text, because records end at CR/LF, which are ASCII. A multi-byte sequence can never straddle two records, so this is exact. Once the flag is false I skip further checks, which keeps the cost down on large non-UTF-8 files. After the success checks, just before the sheet is moved into the result, I call SetEncoding with Utf8 or Windows1252. Refused imports never get an encoding, which is fine because they return no sheet.

The other option would be to convert the cells to UTF-8 during import. I prefer to keep the file's bytes in the cells and leave conversion to the places that need it, through FromSheetText. That way the cells stay byte-identical to the source, and an exported comma file should still import back to the same cells. Accordingly WorkbookText takes the encoding, and the spreadsheet writer passes sheet.Encoding() for names and cells. WorksheetName passes Utf8, since the title is not sheet data. The import preview in GridWindow has no sheet yet, so it makes the same UTF-8 test on the preview text.

There are edge cases. An all-ASCII file counts as UTF-8, which is harmless because the two encodings agree on ASCII. A BOM is dropped before records are read, so it does not affect the test. I should check whether `begin` points after the BOM on the first record, but it is valid UTF-8 either way.

Separately, WriteFileReplacing moves out of this file so that saves can share it with exports. This file loses the function, its declaration, and the `<random>` and `<cerrno>` includes it alone used. The header comment should point to WriteFileReplacing as the shared mechanism, and I need to confirm the new home declares it where this file can still reach it. I also update the header's description to state the encoding rule.

The test should import a small UTF-8 text with "café" and expect Utf8. It should then import the same text with a lone 0xE9 byte and expect Windows1252. It should also check that the cell still holds the raw byte, which pins down that the bytes are not converted.